The test meant to prove that the user folder is created and passed to xdg-open without a shell uses a data path with no spaces. A version that goes through a shell would pass it too. The test should use a path that a shell would split, so the claim is actually checked.

The UserFolder test sets XDG_DATA_HOME to a folder under the temp user dir. It puts a fake xdg-open script first on PATH; the script records its argument count and first argument into an args file. It then calls open_user_folder, checks that the Brovanta folder exists, and waits for the args file. Because the path has no whitespace, passing it through a shell command line would give the same argument count and text as a direct exec. The test's name promises something the data cannot show.

The smallest fix is to put a space in the XDG_DATA_HOME path, "deep/my share", and to update the expected folder to match. If a shell were involved, the count would become 2 and $1 would be cut at the space. The existing check on "$#|$1" against the full folder path then fails, so the assertion logic needs no change. I also want open_user_folder to create the nested directories when a component has a space. The stat check covers that.